The first time a video is due, the whole window freezes while the media backend is loaded and the video window is built, and with a slow or stuck backend the freeze can be long. Closing the program can also hang if the media pipeline does not come down. The backend should load without blocking the interface, and every part that asked for video should be told once it is ready or known to be missing. Quitting should finish promptly even if the pipeline is stuck, and it should be possible to tell when all media work has settled.

Right now `media()` is a synchronous getter. The first call sets `m_mediaTried`, and if a factory `m_makeMedia` exists it builds the `MediaLayer` on the spot with the letterbox `VideoSetup`, wires `VideoWindow1`, `FilterGraph1` and the completion handler, and returns the pointer. `ZeroMoment` gets a lambda that just returns `media()`. Whatever it costs to make the backend usable is paid on the GUI thread when the first video is due. `FormDestroy` calls `m_zeroMoment->stop()` with no bound, so a pipeline stuck in a state change holds up the exit too.

The slow part is probably getting the factory at all, for example loading the backend library, more than calling it. So I split it. A loader, `m_loadMedia`, returns a `MakeMediaLayer` and runs off the GUI thread. Calling the factory stays on the GUI thread, because the layer is a child widget of the form. The getter becomes `requestMedia(ready)`, which takes a callback. This forces `ZeroMoment` to become continuation-based, and its constructor argument changes to match. I considered loading eagerly at startup and keeping the getter, but that only moves the freeze. A `QThread` owned by the form would tie destruction to a join on a possibly stuck loader. So I use a detached `std::thread`.

Because the thread can outlive the form, it captures a `QPointer<TFormMain>`, the loader by value, and a shared loading flag rather than `this`. It posts its result with a queued `invokeMethod` on the `QCoreApplication` instance, if one still exists, not on the form, and checks the `QPointer` inside before calling `mediaLoaded`. The flag is cleared after posting. That lets `mediaSettled()` report false until the loader has really finished, and also while `ZeroMoment::lookupsRunning()` is nonzero or `m_media->shutDown(0)` says the pipeline is still up. An exception from the loader becomes a null factory, so a broken backend degrades to "no video" and does not kill the process from a stray thread.

The state goes from unknown to loading to known. Requests that arrive while loading are queued in `m_mediaWaiting`, and only one thread is started. Once the state is known, later requests are answered straight away. With no loader set, the answer is null right away, but it goes through the same path. In `mediaLoaded` I swap the waiting list out with `std::exchange` before calling the callbacks, so a callback that asks again sees the known state and nothing gets lost or called twice. If the end has already begun (`m_destroyed`), I skip building the layer but still answer waiters with null. At exit, `stop` gets a 300 ms limit (`kMediaStopWaitMs`), and a stuck media thread is left behind.

The header needs new members: the state enum, the waiting vector of `std::function<void(MediaLayer*)>`, `m_loadMedia`, and `m_mediaLoading`, probably a `shared_ptr` to an atomic bool initialised to false. `m_makeMedia` and `m_mediaTried` go away. `ZeroMoment` needs the new requester signature, `stop(int)`, and a static `lookupsRunning()`. `MediaLayer` needs a `shutDown(int)` that returns whether the pipeline is down. Whoever currently sets `m_makeMedia` must supply a loader instead, and any other caller of `media()` needs a look.

Tests should check these cases. Two requests made before the load completes each get exactly one callback, with the same pointer. A throwing or absent loader yields null. Destroying the form while the loader runs neither crashes nor builds a layer. `mediaSettled()` stays false until the loader returns. `FormDestroy` returns in bounded time when the pipeline refuses to stop.